In the aspect grid, a cell can hold both a regular aspect and a declination parallel. The parallel's small mark sits in the top right corner, but the aspect's glyph is centred across the full width of the cell, so in narrow cells or with wide glyphs the two overlap and become hard to read. The aspect glyph should stay clear of the parallel's corner mark whenever both appear in the same cell. Cells holding only one of them should look as they do now.

Right now PaintAspectGrid lays out the shown aspect's glyph in a box that runs from box.x() + 1 across box.width() - 2, in the top 55% of the cell's inner height. The parallel, when a cell also has one, is then drawn into a small square of size s = max(4, h * 30 / 100) pinned to box.right(). Nothing stops the centred glyph from reaching into that square, so the two overlap. That is the whole cause.

I plan to work out the corner size once, before either draw, and use it in both places. When ca.Declination >= 0 the aspect glyph box gets narrower by corner + 2 on each side. Cutting from both sides, not just the right, keeps the glyph centred in the cell so it still lines up with its neighbours in the grid. The corner's local QRect is currently named `corner`, which would clash with the shared value, so I'll rename it cornerBox. The orb text underneath keeps its own box and is not affected. When the cell has a parallel but no aspect, the parallel still fills the full glyph box at the larger size, same as now.

One edge case needs watching. In very small cells, box.width() - 2 - 2 * side could reach zero or go negative, and Centred would get a degenerate rect. I should check how Centred handles that, since it probably clips to box. A test ought to check that for a cell with both an aspect and a parallel, the glyph box does not overlap the corner box, and that cells with only one of them keep their current geometry.